The RTP session treats G.711 as hard-coded numbers: 8000 Hz in the rate check and in its error message, payload types 0 and 8 picked inline, packet time multiplied by a fixed samples-per-millisecond, and audio bytes assumed to equal samples. The pcap path also mixes writing the savefile with building each packet's Ethernet/IP/UDP frame. I want the session to take its clock, payload numbering and byte-to-sample relation from the audio format it carries, and the pcap output to keep the file format apart from the framing. Output for today's PCMU and PCMA sessions must stay exactly the same.

Today the session source keeps a `kRtpRate` of 8000 and a `kMicrosecondsPerSample` of 125. `AudioPayloadType` returns 0 for mu-law and 8 otherwise. `PlanOf` sets `slotSamples` to `ptimeMs * (kRtpRate / 1000)` and copies the raw event, T.140 and RED payload type numbers into `StreamPlan`, whose defaults are 101, 98 and 100. `Given` checks the supplied event spans and text characters against `rendering.TotalBytes()`, which only works because one G.711 byte is one sample. `CheckRtpFormat` compares the rate with the constant and says "G.711 in RTP runs at 8000 Hz". None of these facts are wrong for G.711, but they are scattered and unconnected, so every new place has to restate them.

I will give the plan real format descriptions instead of bare numbers. Each description carries a payload type and a clock rate and can convert milliseconds to ticks and bytes to samples. The audio format is PCMU or PCMA. The telephone-event format is tied to the audio's clock. RED is tied to the T.140 format it wraps. This fits better than adding a rate field next to the existing bytes, because the relation between events and the audio clock, and between RED and T.140, is then stated once. `AudioFormatOf` stays a two-way choice that falls to A-law for anything not mu-law. That is acceptable only because `CheckRtpFormat` refuses other encodings before a session is built, and the comment should say so. The rate check and its message take the clock from that format. Both G.711 formats probably keep an 8000 clock, so I expect the message text not to change.

In the header, the comments that promise "8000 Hz G.711" and "mu-law at 8000 Hz" should instead speak of G.711 at its clock rate, kPcmu or kPcma. `PacketStream` has to know the byte count of its samples separately from the sample count, and its `Packet::time` becomes samples of the audio's clock. With `kMicrosecondsPerSample` gone, I still need to check that `WritePcap` and the live sender turn packet times into microseconds from the format's clock. The 2106 overflow check against `kLastMicrosecond` must use that same conversion.

The pcap writer currently writes the global header itself: magic 0xA1B2C3D4, version 2.4, snapshot length 65535, Ethernet link type. Its `Route` builds the frame headers. I will move the framing into its own `DatagramFramer` and leave the savefile writing on its own. `WritePcap` then takes `PcapSavefile::Write`, and its comment should name both pieces. I still need to find every caller of `PcapWriter::Write` and every include of the old header.

Tests should pin down the following: pcap files for PCMU and PCMA sessions byte for byte against current output, with the same global header and the same frames; `slotSamples` of 160 at a 20 ms ptime; refusal of a rate other than the clock with the same message; given events checked against samples rather than bytes; and the year-2106 refusal still happening before anything is written.